When a random pass of the buffer generator is abandoned part way and the generator is moved to another pass, the later write pass and its verification can disagree. Switching passes must always start cleanly, so that verification replays exactly what was written.

The existing replay test only ever sets the generator straight onto the last write pass, so it never meets leftover state. As I understand the generator, a random pass prepares its next block ahead of time while the current one is consumed. If set() is then called for a different pass, that prepared block probably survives and gets handed out, or it disturbs the random stream. The write pass then emits bytes that the verification pass, which regenerates from a fresh state, does not reproduce. The fix belongs in set(). It should throw away any block made ahead, and any pending generation, before it starts the new pass, instead of trusting callers to drain a pass first. I still need to check whether any other entry point that resets the pass shares this path.

For the test, I add scheme 9 with verify_last to the replay loop. For that scheme only, I set pass last_write - 1 and take 300000 bytes, which leaves a random pass unfinished with its next block ready. I then set last_write and assert it is not a verify pass. The existing checks then pin down that the verification output matches the written data byte for byte, across the skips.